Fetch wait lookups cost one instruction more than they need to. Every instruction fetch, and the CPU's inlined loads, mask the page number before indexing the per-page wait tables, even though they already use the unmasked page number for the page table. That masking sits on the hottest path in the emulator. The wanted outcome is for the wait tables to be indexed by the very same page number as the page table, with no masking step. Timing must stay exactly as it is today.

Today PageWait32 and PageWait16 cover only the 256 MB over which the region number repeats, sized FetchPageMask + 1. FetchWait32 and FetchWait16 therefore AND the shifted pc with FetchPageMask. SpreadPageWaits fills one span of PagesPerRegion pages per region, once. The mask is there only because the tables are shorter than the address space. If I size them PageCount, the whole address space, and write each region's waits into all 16 repeats, the fetch can index with pc >> PageShift directly, as it does for ReadPageTable. The cost is 16 times the table memory, plain int32 arrays filled only when waits change. That is rare, so I accept it. I could instead keep the short table and hope the compiler folds the mask, but it can't, because the shift leaves the upper page bits.

The outer loop steps repeat by 16 * PagesPerRegion up to PageCount, and for each region it fills PagesPerRegion entries with std::fill_n, so I need to include algorithm. I should check that PageCount is a whole multiple of 16 regions' pages, 262144 with 16 KB pages, so no repeat runs off the end. The header declarations must change to match, and FetchPageMask goes away, so any other user of it needs a look. A test should set waits for a region and check that FetchWait32 and FetchWait16 agree with WaitCycles32 and WaitCycles16 for that region at its lowest address and at the same offset in a high mirror such as 0xF0000000 above it.